When the server answers a user-profile request, only stored contacts get anything: the contact record is saved and the list row refreshed. The details sheet that asked, especially one opened for a stranger, never receives the profile and stays empty. The answer should reach the sheet that requested it, whether or not the user is a contact.

Right now onUserInfo looks the user up with link_.findContact and returns early when it finds none. Nothing is ever forwarded to an open WINDOW_VIEW_DETAIL sheet. I keep the contact branch as it is, saving the contact and updating the list. I stop returning early, though, because a stranger's sheet is exactly the case that breaks. After the contact branch I find the sheet through link_.findWindow, keyed by the reply's sequence number taken from link_.udpSession->ackseq. I cast it to the new DetailWindowReplies interface and call onUserInfo on it. Keying by sequence picks the one sheet that asked, and not just any details window for that user.

Two edge cases matter. If there is no UDP session, or ackseq is 0, I return. That stops an answer to nothing from matching a sheet that is registered with sequence 0. If the window found is not a DetailWindowReplies, the dynamic_cast gives null and nothing happens. This file needs the udp_session, zyn_window and waiting_windows includes. A test should check three things: a stranger's profile reaches the sheet with the matching sequence, sequence 0 reaches no sheet, and a contact is still saved and its row refreshed.